The interop tests can start only tftpd-hpa as the peer server. tftpd-hpa knows block sizes but not windows, so nothing exercises our windowed transfers against a general server that does accept the windowsize option. We want the same test harness to run atftpd as a second peer, so that option negotiation and byte-for-byte image storage are checked against both servers. We also want a way to make a missing peer count as a failure rather than a skip, so that a CI run cannot pass silently when a server was never there.

Today the helper knows one server. Its Unavailable() checks that kTftpd is executable and that its version line names tftp-hpa. Its constructor returns early when a server is unavailable or port 69 is already taken. Otherwise it makes a scratch root and writes a remap file that keeps only the last path component. It then forks tftpd-hpa and polls Port69Taken() until the server is listening. To add atftpd, I give the helper a Kind. Unavailable(kind) and the constructor both branch on it. The existing no-argument call in the tftpd-hpa fixture keeps working, which suggests the Kind parameter needs a TftpdHpa default in the header. I still need to check the header for that.

For atftpd the binary is looked up through ZELQUIST_ATFTPD, falling back to the build/peers tree that tools/unpack-peers.sh fills. Its availability check is just X_OK on that path. atftpd wants a root directory anyone may write, so I chmod the scratch root to 0777. I run it with --daemon --no-fork on port 69, bound to 127.0.0.1, as root, logging to /dev/null. It gets no remap file. I move the listening poll into a shared WaitUntilListening() rather than copying the loop into the new branch, so the 10-second bound stays in one place. If exec fails, the child exits with 127, and running() then reports that the server is not listening.

Required() reads ZELQUIST_REQUIRE_PEERS and is true only when the value is exactly "1". The tests use it to turn a skip into a failure. The new options test walks the table of cases for both kinds. It pins the agreed block size and window: tftpd-hpa gives 1428 with a window of 1, and atftpd gives 16, or the default 512 when no blksize is asked. It also checks that the stored bytes match the image. Rows with a missing server are gathered into one skip message so they are not passed in silence.